When an RDAP server answers with an HTTP error, the failure message gives only the status and any Retry-After hint. Servers often return a JSON error body with a title and description that explain the cause. That detail should appear in the message users see.

Today RdapConnection::OnFinished, once the server has answered and the error is neither InsecureRedirectError nor TooManyRedirectsError, calls Fail with RdapHttpErrorText built from the status code and the Retry-After header. The reply body is already collected in m_body, but on this path it is dropped. So whatever the server says about why it refused (rate limiting, a malformed query, an unsupported object) never reaches the user.

I'll put the body parsing in a small helper that sits in its own header, RdapErrorBodyText(m_body), and append its result to the HTTP error text. Writing the parsing inline in OnFinished would tie JSON handling to connection code. The helper has to return an empty string for an empty body, non-JSON content such as an HTML error page, or JSON without the RFC 9083 error fields. In those cases the message stays exactly as it is now. It should supply its own leading separator and probably cap the length. Tests should cover a body with both title and description, a body with only some fields, an empty body and a non-JSON body.